On the first show of the main window, the "read answers into services" switch is cleared on the session settings. The answer reader never looks at that copy, so it can stay set. Top-up answers then land in the services tree. The first show should reset the switch the reader actually follows, so top-up answers go to the top-up tree.

Today SessionSettings::FormShow sets its own lecturaServicios to false, and its header comment says it handles the reading switch. The reader that parses answers follows a separate lecturaServicios field of its own. Clearing the session copy has no effect on where answers go, so a reader left with the switch on keeps routing top-up answers into the second, services tree. The session field looks like a duplicate of the reader's flag. Keeping both invites exactly this drift, so I'd rather delete it than try to keep the two in sync.

I'll clear m_reader.lecturaServicios in TfrmPrincipal::FormShow right after m_session.FormShow(). I'll also drop the field and the assignment from SessionSettings and fix its comment. Any other user of the session field will then fail to compile, which shows me what still needs a look. The test builds a fresh window, turns the switch on through setLecturaServicios, shows the window, and expects reader().lecturaServicios to be false.